In an unattended transfer run with a display, a Qt message box waits indefinitely for someone to click it, so the transfer stalls with nobody there. Such a box should close by itself after a set time and give the same answer a display-less run gives.

Right now DialogosQt::Mostrar builds a QMessageBox from the style code, sets the default button, runs caja.exec() and maps the pressed button back to an answer code. Nothing ever ends that modal loop except a person. The display-less path already answers at once with the safest button. I am moving that switch out of DialogosConsola into a shared RespuestaSinOperador so both paths agree on one answer. For Qt I give DialogosQt an optional closing time. When it is set, a QTimer::singleShot bound to the box calls done(QMessageBox::NoButton) and sets a flag first. After exec returns, the flag, not the returned value, decides the answer. The returned value could also come from other ways the box closes, so the flag is the clearer signal. Binding the timer to the box as context means it is dropped if the box goes first.

Without a closing time the behaviour stays the same. The constructor form takes any milliseconds value, and how a zero or TOLVANE_ESPERA_AVISO itself is handled is DialogosAlPedir's concern, probably wired through SegundosDeVariable. A test should show that an unanswered Yes/No box returns kNo and an OK/Cancel box returns kCancelar after the timeout. It should also show that a click before the timeout still returns that button's answer.